The AccessoryPins tests have grown into long tables that check the same behaviour over and over: many decoded field texts in the golden-image test, extra pin/code probes in the pin-function matrix, and two separate tests of refusals, one for bad images and one for bad sets. They are slow to read and costly to keep in step when the block changes. I want them cut down to a small set of cases that still pins each behaviour that matters. The other block test files should get the same trimming, so the suite stays readable.

Right now `GoldenImageBothWays` unpacks the golden image and checks eleven field texts. It also checks the entry count, the ids 206 onward, three attributes and that the image packs back. Most of those texts cover the same decoding paths: numbers, choice labels and output levels. I only need one or two of each kind. 206 and 207 cover the numeric fields, 220 covers a pin function label, 222 covers an active level and 239 covers the trailing numeric field. The rest add length without adding coverage.

`PinFunctionMatrix` already counts, for each pin, how many of the 256 codes are allowed and compares that count with the expected table. The per-pin probes of code 10 and code 132 are mostly implied by those counts. I keep the code 128 probe because it shows the alarm is tied to pin 4 specifically. I also keep the named lookup of code 3 on pin 8 and the check for a pin that does not exist.

The two refusal tests are the bigger cost. `RefusedImages` runs ten images, nine patched and one resized, against a default block. `SetsCheckEveryFieldOrChangeNothing` builds a case table mixing whole-record sets with field sets and branches on the code. What matters is the invariant behind both: a refused unpack or set leaves the block exactly as it was, and a set holds a pin to the functions it may carry, the same rule unpacking applies. I merge them into one `RefusalsChangeNothing` that starts from `golden()` and keeps its record as `good`. Then two images must be refused: VOX On/Off patched onto pin 3 must give kChoiceNotFound, and 6500 in the second field must give kInvalidData. After each, the block must still equal `good`. Using the golden block instead of a default one makes "nothing changed" a stronger statement, because a partial write would show against real values.

For sets I keep three cases. A record missing field 239 must give kFieldNotFound through `set_block`. VOX On/Off on 217 must give kChoiceNotFound through `set_field`, and the block must still equal `good` afterwards. VOX On/Off on 226 must succeed and read back as that text. Because one block is reused, the one accepted set has to come last. Otherwise it would break the equality checks after it. I drop the loop-and-branch structure, since writing out three cases is clearer than a table with a conditional.

I lose some cases this way: the two-entry header, the resealed size-20 image, configuration 12 and several range limits. I accept that. The aim is a lean suite that shows each rule once, not a full list of inputs. If one of those limits turns out to guard a real regression, it can come back as a single line. The Buttons, OptionSwitches and TrunkingSystems tests get the same treatment. Buttons drops its shared text tables and folds the texts into its layout test, and gains `<tuple>` in its includes. I should check that nothing else in this file still needs `Image`-building helpers that only the removed cases used.

What the trimmed tests must still pin down: the golden image decodes and packs back byte for byte; each pin's count of allowed codes; one image refused for a choice and one for a value, neither touching the block; a set of an incomplete record and a set of a forbidden pin function both refused without change; and an allowed pin function accepted and stored.